Typed cells in the panel grids currently go straight to the model with no check, so non-numeric or out-of-range text lands in number cells. A grid should refuse bad text at the cell, put back the previous value, tell the user why, and leave the cell selected for correction.

Right now the grid's itemChanged handler just emits CellEdited with the item's text, and every binding passes that to the model. The grid never looks at the text. Checking belongs at the grid level, because only the grid knows what the cell showed before the edit and can put it back. So I am giving PanelGrid a per-cell check. It is a callable that returns a refusal message, or an empty string to accept the text. Callers such as BindCells, the entry grid and the point grid can then supply their panel's CellRefusal, and grids that need no check keep working unchanged.

To restore the old text I keep it in a separate item role. Fill sets it, and every accepted edit updates it with signals blocked, so the update does not fire itemChanged again. The refusal has to be queued. A message box shown while the editor is closing takes its focus and gets the same text committed a second time. After the editor is gone I show the refusal, make the cell current and focus the grid. A test should cover both paths: refused text reverts with no CellEdited, and accepted text becomes the new restore point.